At 150 % or 200 % host scaling the editor looks blurry. The cached night scene and section panels are drawn at logical size and then resampled up to device pixels. Users on high-DPI displays should get crisp pixel blocks and sharp panel text, the same as at 100 %.

Today the scene and the panels are rendered into cached images at the logical size. The host paints the editor through a context that scales by s, so each of those images gets stretched by s when it is drawn, and the result blurs. JUCE reports s as the context's physical pixel scale. It blits an image 1:1 only when the image transform and the context transform together come to a translation within 0.002. My plan is to build both caches at s and draw them back through a scale of 1/s, so the renderer blits them. The scene maps every device pixel to the cell under its centre, which keeps the blocks sharp even at fractional s. The panels draw through a scale of s. They are sharp only where s is whole, and the logo gets resampled once from its artwork.

I'll write this contract as a comment near the namespace header so later edits keep it. The tests probably need another look. Exact ink colours may shift where text now lands over opaque fills, so matching on predicates like brightness, or on "differs from the body", is sturdier than matching exact colours. Tests should pin down the caption bounds, the subtitle bounds and the scene rows.